The segment calculation that is being added to the main window needs to find the steam region of many intermediate (temperature, pressure) states as it walks down the pipe. Today the only entry point is qiuzhuangtai, which also builds the full text report with its property section. That is wasted work for every section and iteration. The segment code needs a way to get just the region code for a state, or "out of range" when the state lies outside the supported range. The boundary values must still be updated exactly as the state report updates them.

Right now qiuzhuangtai does everything in one go. It calls rangeMessage, which returns an empty string when t and p are in range. Otherwise it returns the pressure message, a blank and the temperature message. An empty report is the signal to continue, and the function then calls updateBoundaryValues and classify, builds regionLine and appends the property section. The range result is only a string, so a caller that wants a yes/no has to build and inspect text. That is clumsy for the segment iteration, which will classify states at every step.

I'll keep the two halves as separate string_views in a small struct. It gets inRange() and message(), and message() produces exactly the same "pressure temperature" text as before. The comparisons stay as they are, so NaN in t or p still counts as out of range. The region-5 pressure limit also still applies only for t above kRegion5Start and up to kHighestTemperature. Then I add classifyState(t, p, state). It returns region::none when out of range; otherwise it calls updateBoundaryValues and returns classify. qiuzhuangtai reuses it, so both paths update the boundary values identically. I could have had the segment code call qiuzhuangtai and throw away the report. But building the property section in a loop of up to 100 iterations per section is pointless, and it would tie the segment logic to report text.

classifyState checks the range again even though qiuzhuangtai has already checked it. That is cheap, and it keeps classifyState correct on its own. When the state is out of range, area is left untouched in qiuzhuangtai, as before, and only report is set. classifyState has to be declared in the header, since qiuzhuangtai calls it before its definition and the segment file uses it. The header comment should say it returns region::none when out of range.

Tests should pin down several things. The out-of-range messages must be byte-identical, including the case where only one half is set and the blank stays. NaN input must give region::none. The boundary p = 10 MPa just above 1073.15 K must be accepted, while anything slightly higher must be rejected. For in-range states, classifyState must return the same region and leave the same boundary values as qiuzhuangtai.